The fuzz check on the websign fails when the sign contains a double quote. The websign's left marker is built from the sign, and in a marker "#引号" stands for a double quote. The check should look for the marker text the page actually holds, so such signs stop failing.

CheckSigns confirms that the sign appears where expected and then, when websign is non-empty, checks that the websign sits between sign + "','ves':1,'websign':'" and "' },". Because markers treat "#引号" as a double quote, the text before the websign on the page probably has a real quote wherever the sign's text has "#引号". The check searches the page for the raw placeholder, so any sign containing it gives a false failure.

My fix is to build the marker first, replace every "#引号" in it with a quote, and then pass the result to StandsBetween. I rewrite only this marker because it is the only one here whose left side comes from the sign. The loop resumes searching at at + 1, so a placeholder repeated several times is handled and the loop cannot run forever. The right marker and the earlier sign checks stay as they are. A test should use a sign containing "#引号", ideally more than once.